The benchmarks are split into only two files, "overlay" and "bulk", and that split no longer tells a reader what is being measured. I want them grouped by what they measure: reads, writes, history, CSV import and the first open of a database. Each group should still be registered and run by the one benchmark binary. Any helpers the groups share should live in the common support header, so that no group has to repeat them.

Right now the support header declares registerOverlayBenchmarks and registerBulkBenchmarks, and main calls those two before RunSpecifiedBenchmarks. I'm splitting the work into five groups, so the header will declare registerReadBenchmarks, registerWriteBenchmarks, registerHistoryBenchmarks, registerCsvBenchmarks and registerFirstOpenBenchmarks, and main will call each of them in that order. The comments still speak of "the two files" and "both files", so they need rewording too. The existing benchmark bodies then have to move into the new files, and the build probably needs its source list updated; I'll check that.

Once the files are separate, several of them need the same small helpers, so I'm putting those in the header instead of copying them. Host::plainDatabase builds its path by joining getenv("HOME") and a name by hand. A homePath function will do that once, and plainDatabase will call it. It still assumes HOME is set, as the current code already does. A NativeDatabase struct gives a benchmark a raw sqlite3 handle that is closed in its destructor. sqlite3_close accepts a null pointer, so a default-constructed one is harmless. A shared tenThousandRows filter, " WHERE rowid % 10 = 0", picks one tenth of the 100000 rows, so the benchmarks that use it all work on the same slice. No test is needed here. What I must confirm is that the binary still registers every earlier benchmark under its old name, now through the new register functions, and that each runs once with manual timing through addBenchmark.